Packing an encrypted archive with many small entries is slow because every entry draws its own random salt and then derives its keys from the password right away. That expensive derivation runs serially, one entry at a time, while other cores sit idle. I want the key work for upcoming entries to happen earlier or several at once, for example while the folder is still being walked. Each entry must still get a salt of its own, and its keys must be exactly what a plain derivation of that salt gives. Both AES backends should behave the same.

Today the `EntryCipher` constructor fills `head_` with `kAesSalt` random bytes itself. In this backend it uses `RAND_bytes`; in the other backend it uses `zip_secure_random`. It then calls `start(password)`, which probably derives the keys through `keysFor`. The password object only caches keys by salt, so nothing is ever ready ahead of time. Each backend's `Keys` also carries its own copy of the same keystream bookkeeping: a 4096-byte `stream` array, a `used` index, and an `apply` loop that refills and XORs. Only the AES call inside `refill` really differs between the two.

I'll have the constructor ask the password for a new salt. The password can then hand out one whose keys were derived ahead, or derive a batch now and keep the rest for the next entries. The generator call still belongs to each backend, so each backend gets a small free function that fills a salt from its own generator. The password code calls that function instead of picking a generator itself. A failure still surfaces as the same "gerador aleatório" error. While touching `Keys`, I'll move the buffer handling into one shared keystream helper in a new header. `refill` then just writes `KeyStream::kBlocks` blocks into the buffer it is given, through `fast->next` or the fallback counter path. This keeps the two files from drifting, and I don't need to duplicate any batching logic in the cipher.

The invariants matter more than the speed. A salt handed out twice would give two entries the same keystream, so each prepared salt must leave the ready pool exactly once, and that needs care under the mutex. Keys from a batch or from derivation ahead must equal a lone derivation. The test should derive a couple of salts ahead, create nine entries, check that all nine salts are distinct, and check that each salt's keys match those from a fresh `ArchivePassword` built from the same text.